Several test sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order; for example, the scoped_env header sits before text_file. Many assertions are wrapped early even though they fit on one line. Long string concatenations use uneven continuation indents.

Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a formatting check on these files would flag them. The test files should match formatter output exactly, with no change to what any test checks or how it behaves.

The registry store test file currently includes "platform/tests/scoped_env.h" ahead of "platform/files/text_file.h", so the block is not sorted. Several calls are broken across two lines even though one line would hold them. Examples are the ASSERT_EQ calls on store_.SetValue against RegistryStatus::kOk, the EnumValue check expecting RegistryStatus::kNotFound, and the ProcessRegistry check comparing the parent of the store's parent path with testsupport::RuntimeRoot(). Other constructs are wrapped in a way the formatter would not choose. The EXPECT_EQ on LastError() continues its string concatenation at an indent aligned under the first operand. The directory_iterator distance check splits its arguments across three lines.

The cause is probably that these files were hand-wrapped, or formatted under settings that differ from the ones the project applies now. None of it is a logic problem. It matters because anyone who touches these files and runs the formatter gets a noisy change that hides the real edit. Fixing the layout once, in a change that contains nothing else, keeps later reviews readable.

I want to apply the formatter to whole files rather than hand-adjust the spots I happen to notice. Hand edits would likely miss cases, such as how the formatter breaks a long concatenation before an operand, or how it puts each designated initializer on its own line once they no longer fit. Hand edits could also reintroduce disagreement with the tool. The formatter's choices are sometimes less pretty than a hand layout. One case is the EFBIG message, where the break falls mid-expression and the continuation is indented deeper. Another is the distance check, which opens with a bare parenthesis. I accept those, because the point is that the tool's output is the fixed point.

Some edge cases need a careful look, even though the formatter should not change meaning. Reordering includes is harmless only if each header is self-contained. The moved headers are text_file, scoped_env, dstring, program_start, registry_store and dynamic_library, so I should confirm each still builds when it no longer follows its former neighbour. Adjacent string literals that the formatter regroups, like the "\n\n" that now sits with the following literals in the print test, still concatenate at compile time to the same text. The outcome is identical as long as no + operator is added or dropped between a literal and a std::string. The trailing comment "// no temporary file left behind" must stay attached to its argument, and it does.

The same pass has to cover the sibling test files with the same drift. These are the print-files tests, with their include order, Define initializers, WriteTreeFile call and concatenated expected text. The CAN init tests need their case-table rows expanded one field per line where they overflow, and some calls joined where they fit. The program-start tests need their includes sorted, the SetUp body collapsed onto one line, and one case row joined. Other files may need the same treatment, and I should run the formatter across the test tree instead of relying on a list.

No new test is called for, because behaviour must not move. What pins this down is that every existing test in these files still compiles and passes with the same expectations. After this change, running the formatter over these files must produce no further edits.